The CLI prints failure text by reading the cause straight off each `Status`, so every command words and formats errors its own way. All commands should print status failures through one shared message layer, so wording stays consistent and can be changed in one place.

Right now the collect command prints raw cause text in two places. `reportWritten` reads `report.result.ok` and `report.result.cause` as plain fields. The data-folder failure in `runCollect` prints `made.cause()`. The other commands, such as decode, report, chart, check and show, do the same with `loaded.status.cause()`. The text comes straight from wherever the status was made. I am routing all of these through the status-messages header. Where the status is the whole failure, I print `statusMessage(status).text`. In `reportWritten` the status fills a slot in the sentence "Не удалось записать отчет %1: %2", so there I use `statusCause`.

The written report's result is now a `Status`, so `ok` becomes the call `ok()`. The `QStringLiteral` wording and the path argument stay the same. I should check that `CollectRun::WrittenReport` really stores a `Status`. A test should pin the stderr text for a failed report write and for a data folder that cannot be created.